The reading view can now switch between vertical writing and show or hide punctuation and annotations, but these choices are lost when the reader closes. They should be stored in the settings with the other view options such as text zoom, and restored on the next start. A missing or unreadable setting should fall back to the default for that mode.

The settings class already persists the view's text zoom under View/TextZoom. Nothing stores the three reading modes yet. The frame is getting menu items for 縦書き, 句読点を表示 and 注釈を表示, and it needs somewhere to read their initial state and write it back. I'm adding a getter and setter that work on the ReadingLayers struct as a whole, under View/Vertical, View/Punctuation and View/Annotations. I'm not adding three separate bool accessors, because the view and the frame pass the modes around as a single struct. I'll also list the three keys in the header's key comment.

The edge case is a value that is missing or garbled. QVariant::toBool would turn any non-empty string other than "false" or "0" into true. So I read the value as a string and accept only "true" or "false", which is what the store writes for booleans; anything else falls back to the default-constructed ReadingLayers value for that field. Each field falls back on its own, so one bad key does not reset the others. A test should pin down three things: a round trip of every combination through SetLayers and Layers; defaults when nothing is stored; and a per-key fallback when a key holds something like "yes" or a number.